Reading the locale's default paper size relies on reinterpreting glibc's returned pointer through a union. In C++ that is undefined behaviour, and on a 64-bit big-endian machine it would read the wrong half of the pointer. The read should be well defined and independent of byte order, so the locale's paper width and height come out right on every platform.

Today localePaperMm bails out for the C and POSIX locales. Otherwise it stores the results of nl_langinfo(_NL_PAPER_WIDTH) and _NL_PAPER_HEIGHT in a union of const char* and unsigned int, then reads the unsigned member. glibc packs the millimetre value into the pointer itself, so the idea is sound, but writing one union member and reading another is not allowed in C++. The read also only works because, on little-endian machines, the first four bytes of the pointer happen to be its low bits. On a 64-bit big-endian target it would pick up the high word, which is probably zero, and the size would be dropped.

I will turn the pointer into an integer instead: reinterpret_cast to std::uintptr_t, then static_cast to unsigned. That is defined by the implementation rather than undefined, and it takes the value, not the memory layout. This needs <cstdint>. A small lambda keeps the two reads from repeating the casts. The checks for zero and for values above 2000 stay exactly as they are. A test should check that a locale with a known paper size gives that width and height, and that the C locale still gives an empty size.